When the window is part of a wall group, nothing on the panel says which group it belongs to or who else is in it. The group's name and members should appear along the panel's bottom line, and the line should disappear when there is nothing to show.

MainWindow already holds a WallControl pointer and an output chooser, but it has no place to show what the wall group reports about itself. I plan to add a public setWallGroupStatus(const QString &text) that the group side can call with ready-made text, so the window only displays it and never composes it. The label is a lazily created QLabel kept in a new wallGroupStatus member. It is added to the status bar as a permanent widget with stretch 1, which gives it the whole bottom line, and it gets small margins. Creating it on first call means windows that never join a group never get a status bar entry.

An empty string hides the label instead of leaving a blank strip, and any later text shows it again. A repeated call only updates the text and must not add a second widget. I still need to check that the caller in the wall code passes an empty string when the window leaves the group. A test should check three things: the label stays hidden for empty text, the text appears as given, and there is exactly one permanent widget after several calls.